The exchange fault tests carry their own copies of small helpers: reading an e2e fixture, telling a replaced file from the old one by device and inode, counting occurrences in output. The same copies sit in the other e2e and server test files. The fault tests also play the client themselves by dropping request files by hand, so they never exercise the real station client's way of placing a request and waiting for a reply. I want one shared copy of each helper, and fault tests that send through the real client. Both changes must keep every fault case checked as strictly as it is now.

Right now this test file defines Fixture, Identity and Count locally, plus two Exchange overloads and an ExpectUnanswered helper. Exchange records the response file's identity, writes the request with WriteFileAtomically, waits for a different inode to appear at the response path, checks that the request file is gone, and reads the response. ExpectUnanswered does the same placement but waits on a `done` predicate and then checks that the response file's identity has not changed. Several other test files carry the same Fixture, Identity/FileIdentity and Count bodies word for word, and the server harness has its own FileIdentity.

The duplication is the plain problem. The deeper one is that these fault tests bypass the client. The station client already knows how to place a request and wait for the response file to be replaced. A hand-rolled Exchange in each test file can drift from that and check something slightly different. A test that says the core refused a hostile request and answered the next should use the path real clients use.

So I'll pull the shared helpers from common places. Fixture goes into the e2e namespace next to Station. FileIdentity moves into the testsupport file utilities. Count moves beside ChildProcess in the harness, since it is mostly used on a child's output, and is re-exported through testsupport. The server harness then points its FileIdentity at the testsupport one instead of keeping its own. Here, the round trips become station.Send, and ExpectUnanswered takes the Station and calls stationclient::SendRequest on station.Exchange() with a response expected and the usual kPatience. It then expects Outcome::Refused. As I read it, that is the client's verdict when the core takes the request but no response follows. I'll confirm that against the client before relying on it. If it holds, it replaces the old explicit check that the request file disappeared. After that, the helper still waits for `done` and compares the response file's identity with the one taken before.

One edge case needs care. The full-filesystem test mounts a tmpfs over the exchange folder and moves the request path to requests/request.json, so the request is not blocked by the full disk. The client writes a temporary request file and renames it into place. If that temp file stays at its default location, it probably lands inside the full tmpfs or on a different filesystem from the request path. Either way the placement would fail for reasons unrelated to the core. So I'll also override RequestTempJsonFilePath to requests/request.json.tmp. Station.Send and ExpectUnanswered then work unchanged in that test, because both take their paths from the station's exchange settings rather than from hard-coded strings.

Beyond this file, the server exchange and station client test files drop their local copies and switch to the shared names. In the server exchange file, Identity becomes FileIdentity. The harness's own housekeeping (include order, reserve calls) can ride along, but it should not change behaviour.

What the tests must still pin down is the same as before. Each hostile request gets the expected error on the core's output, writes no response, and leaves the response file's identity untouched, and the next PING still returns the ping fixture. Oversized and no-space responses are reported on stderr, never leave a .tmp behind, and keep the previous response intact. The core is still running at the end. The new strictness is that the client itself classifies these cases as refused, so a regression in the client's placement or waiting would now surface here too.